The end-to-end suite runs the game under an X server and a real window manager. It also holds a case that strips the display variables and expects the game to fail with one line on stderr and status 1. That case needs no display, so it does not belong in a suite that must set one up. This suite should cover only behaviour that needs a display, and its header comment should describe only that.

The suite today covers a bare X server (a close request ends the process with status 0) and openbox (the title and game frames stand centred, and closing through the manager exits 0). It also has withoutADisplayOneLineAndStatus1. That case copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts the binary from GROTZEL_BINARY and gives it 10 s to finish. It then expects a normal exit with code 1 and a stderr text that starts with "grotzel: cannot open a display" and contains no newline. The test only works by undoing the setup the rest of the suite depends on, so it sits oddly among the display-backed cases.

I will delete that method and shorten the header comment so it no longer promises the no-display behaviour. The sentence that every wait is bounded and names what it waited for stays, because the remaining cases still follow it. I should not drop the check itself. I still need to confirm that a test without a display covers the same thing: a normal exit, status 1, a single line, and that exact prefix. If no such test exists, it probably has to be added alongside this change, or the headless failure loses its coverage.